Today the attribute map compiler loads the whole map into memory before it converts it, so memory grows with the map's size. A large map can exhaust memory. The compiler should read the map once, in bounded pieces, and keep memory bounded whatever the map's size. It must still give the same level output, the same prompts and the same report. It should also be able to convert a TGA that is already in memory, not only one on disk.

At present compile_attribute_map calls read_attribute_map, which loads the whole picture into an AttributeMap. It then places objects from it, writes the object section, and runs pack_attribute_map over the same map. That function writes the stream and asks about illegal colours itself. So the full map is held the whole time, and the map is traversed twice. Instead I'll check only the header first and then pull whole rows through a row source in blocks of block_bytes, at least one row per block. One scan_attribute_map pass collects the objects, the packed stream, the packing facts and the first illegal colour. Because the object section must come before the stream in the file, the stream is buffered in the findings and copied to the file after the object section is written.

The illegal-colour prompt then moves after the pass. Allocation failures in the row source, the findings or the stream buffer report kNotEnoughMemory. I'm adding an overload for a span of file bytes, with both overloads sharing one internal path, so tests can run without files. Tests should cover empty and 65535-wide headers, top-down versus bottom-up rows, and tiny block sizes giving the same rows and stream as the default.